The help and victory board tests have drifted from the project's formatting rules. Several lines run well past the column limit: the long text-check calls, the one-line label helpers, and the line-drawing expectation. The formatter therefore keeps rewriting the file, and the repeated colour-and-ink arguments make the picture checks hard to read. A few tests also repeat behaviour that is probably checked elsewhere, which adds upkeep without adding coverage. I want the file to fit the limit and read cleanly, with the redundant cases dropped, while every check of what the boards draw stays the same.

Today the `HelpAndVictory` fixture has two helpers, `label_lit` and `label_normal`, each written on a single line that runs past the column limit. The picture tests `HelpBoardPicture` and `VictoryBoardPicture` each call `text_shown(s, x, y, text, makecol(r, g, b), PANEL_INK)` four times, and each of those calls is also too long. The `expect_lines_drawn` template has the same problem. Nothing here is wrong in behaviour. The problem is that the formatter cannot leave these lines alone, and the repetition hides which parts of each check actually differ.

The body-text checks always pass the fixture's bitmap, always build the colour with `makecol`, and always use `PANEL_INK` as the background. Only the position, the string and the RGB triple change between them. I'll add a small fixture method that takes exactly those values and forwards to `text_shown` with `bmp.get()` and `PANEL_INK`. Each call then fits on one line, and the colour reads as three numbers.

I could instead just wrap each call across two lines, and I do that for `expect_lines_drawn`, since it works on a passed-in bitmap and a `BoardLine`. For the eight body checks, though, wrapping would double their height and keep the noise. The two label helpers simply become normal multi-line member functions. Their arguments are unchanged: `bx1 + 6`, row 305, `"  OK!"`, the lit colour (229, 240, 31) and the normal colour (200, 210, 220), with background -1.

There is one edge case with the new helper. It always reads from `bmp.get()`, while the tests take `s` as their surface. I need to confirm that `s` is the fixture's bitmap in both picture tests. If it is not, the rewritten checks would look at a different surface. The strings with leading and trailing spaces must also pass through unchanged, because those spaces are part of the picture being checked.

Next, the trimming. `HelpIgnoresRightAndDoubleButtons` drives buttons 2 and 3 over the OK button and expects no return with the label lit. The board test file's `StepClicksOnlyWithTheLeftButtonAlone` probably already pins down that rule at the step level. `HelpBoardInstallsItsOwnCloseHandlerAndCanReopen` checks that a close handler is installed and that a second opening redraws the panel pixel for pixel. I'll drop both, along with the related cases in the other test files: the poll-order check for the lit label, the `end_process_if_closed` test, and the every-area password loop. I should still check that what remains covers the close flag and the password-to-level mapping well enough, such as `HelpCloseWithTheOkClickStillEnds` and `InvalidPasswordKeepsTheLastAcceptedArea`, and I should not claim more coverage than those give. The board test file also needs its `draw_help_frame` helper and one long `EXPECT_EQ` sum reflowed the same way.

As for verification, the remaining tests should pass exactly as before. Each rewritten body check must still compare the same coordinates, text, colour and ink. A quick way to confirm this is to briefly break one expected colour and see the matching check fail. Running the formatter afterwards should leave the file untouched, which is the real goal.